Failures when looking at, opening or creating files are passed around through errno and special "error" values such as Entry::kError. errno is easily overwritten, so the reported cause can be wrong or fall back to EIO. Every such failure should carry its real error code, so messages name the true cause.

Today `look_at` clears errno, calls `run.host.entry(path)` and, if the result is `Entry::kError`, reads errno and falls back to EIO when it is zero. `sy_entry` hides this by returning the `Entry`, and each caller checks it against `kError`. The same pattern is used for `open_read`, `create` and `link_is_runners`, which stores its error in errno and returns -1. `gd_read_config` even sets `cfg_seen.type` to `kError` to mean "identity unknown". Any library call between the failure and the point where errno is read can change the cause. Mixing an error marker into entry types also means every switch on `Entry` has to handle it.

I am changing the host calls to return an int error and to fill an out parameter. `look_at` uses that code directly, and `sy_entry` returns what `say_status` returns, which callers probably treat as nonzero when the run may go on. I am not keeping errno as a fallback, because that is the fragile part. The host implementation should probably never report a failure with a code of zero, and that still needs a look. Every caller must change with this: `replace_prepare`, `replace_copy`, `replace_undo`, `work_begin`, the config reader and writer, `read_whole`, and `read_only`, which now returns its answer through a bool. "Identity unknown" becomes its own `cfg_seen_unknown` flag, and the save refuses when that flag is set. Tests should use a fake host that fails `entry` with a specific code and check that the message shows that code's text, check that a failed config identify blocks the save, and check that a `read_only` failure reports the real error rather than EIO.